The procedural texture dialog lags when a slider is dragged or a preset is applied. Each step or each changed row redraws the full 512-pixel preview, so the dialog falls behind the hand, and tests that move every slider run very slowly. The preview should be drawn once per burst of changes, at the final values, and the dialog should still open with its preview shown.

Right now UpdateProceduralPreview renders the preview with RenderProceduralPreview, sets the tileability information and hands the result to picture_. Every caller pays for a full render, including SetTilesShown and each slider event, and applying a preset sets every row. A drag sends one event per step, so the renders pile up. I will keep the cheap information text immediate and defer the render. A flag previewStale_ marks the preview as stale. The first request queues one CallAfter, and later requests in the same pass return early. The queued call renders only if the preview is still stale and closing_ is false, and it reads pattern_ at that moment, so it picks up the last values. Debouncing with a timer would add latency and teardown work, whereas the event loop already gives "after this burst" for free.

The constructor has to render synchronously in a split-out RenderPreview, so that the dialog opens with a picture. A PreviewRenders counter lets the test check this. The slider test should check that no render happens during the moves, that exactly one follows after pumping, and that its pixels match a fresh render of the final pattern.